When the player falls fast and lands centred on the seam between two floor tiles, they sink into the ground and fall through it. This happens at low frame rates. A fast landing across a tile seam should settle on the floor and leave the player grounded.

In SystemPlayerCollision::Wall, when the sideways overlap is no larger than the vertical one (|push.x| <= |push.y|), the code wants to push the player out sideways. It first checks the neighbouring tile in that direction, and if that tile is collidable it returns without resolving anything. On a seam, each floor tile is overlapped only partly sideways. A frame's fall at a low frame rate can sink deeper than that, so this branch is taken. The sideways neighbour is the other floor tile, so the call returns, and nothing stops the player from sinking through.

I'll work out the neighbour column and its blocked state up front. When the neighbour is blocked and push.y is positive, which probably means pushing up out of the floor, I'll skip the early return and use the vertical resolution instead. With a blocked neighbour and a non-positive push.y, the early return stays as it is. With a free neighbour, the sideways push stays unchanged. I'm keeping the fix narrow to the landing case rather than sending every blocked case vertical.

The test should drop the player onto the seam at 1/30 s frames with a strong downward velocity. It should check that they never fall well below standing height, that they end near kStandY, and that they are grounded.